The ANDOS reader still works the old way: it walks its catalog with a cursor, decodes names in place, and copies each file into a buffer it owns, which stops being valid at the next read. Hard disk images list several logical disks that must be open at once and browsed by reference. ANDOS should work like the other formats there: entries as plain values, and file data read into the caller's own storage.

Today `CAndosImage` derives from `CCatalogImage` and is built from a path and a byte vector. Its entries come through cursor overrides (`IsDirectory`, `GetName`, `IsDeleted`, `IsEndMarker`, `DecodeEntryName`). `ReadEntryData` copies the cluster chain into `m_pFileBuffer`, so whatever one read hands out is overwritten by the next. The deleted mark is a name byte, and names are decoded in place, so the class has to note each deletion in `m_deleted` before decoding. All of that comes from the cursor model.

I could keep `CCatalogImage` and add const accessors on top of it. But a hard disk holds many logical disks, each with its own file system, and they have to be addressed by disk and index without a shared cursor. MicroDOS is moving to the value-based file system base in the same way, so ANDOS should follow it. The constructor takes a span of bytes. `EntryAt(offset)` builds one entry straight from the raw 32-byte record: directory numbers from bytes 20 and 21, load address from 22, and the 32-bit size from 28. Because it reads the raw bytes before any name is decoded, `m_deleted` goes away, and because `ReadData` fills the caller's vector, so does the buffer. `GetFormatName` becomes const.

`ReadData` fills the caller's vector and returns a `ReadFault`. It keeps the old failure cases: a chain that reaches a cluster outside the disk, one that outgrows the length rounded up to whole clusters, and one that ends before the length (`ClustersEndEarly`). `GetNextCluster` still returns -1 when the FAT entry lies outside the disk. The .cpp file and every caller of the old cursor API still need updating.

Tests should pin down:
- deleted entries are still recognised after names are decoded;
- each chain fault is reported with the right kind;
- a file read earlier keeps its bytes after a second read.